The parameter grid always lists every parameter. With hundreds of codes, finding the few that differ from their factory Default means scrolling through the whole list. Users want a "Changed only" view, toggled from the View menu and the toolbar, that lists just the parameters whose Setting differs from the Default. It should be greyed out for a comparison document, since a comparison already lists only differing rows. The check mark and a count of changed parameters in the status bar should stay current after edits, Reads and document changes.

Today the view header offers SetDocument, Document and Refresh. Refresh only re-reads the Default and Setting texts into the model, so the grid always shows all rows. The model needs a row filter, which probably has to be added to the table model: a changed-only mode, a way to read the current filter, and code-index/row mapping in both directions. The view keeps a changedOnly_ flag and applies the filter only when OffersChangedOnly holds, meaning there is a document and it is not a comparison. Otherwise comparison rows would be filtered a second time.

I am deciding when the rows get recomputed. If I refilter on every Setting edit, a row the user has just edited back to its Default would vanish under the cursor. So rows are taken when the view is switched on, and in Refresh after a Read or the Definite dialog. An edited-back row stays until then, and the header comment says so. Refiltering should keep the focus cell's parameter where it is still listed, and scroll to the top when it is not. SetDocument always starts at the top without a focus cell.

The frames need to hear about changes. So I add a changedOnlySwitched signal, emitted only on a real switch, so the menu check and the print setting follow the grid. I also add settingEdited, emitted only when an edit is Stored, so the status-bar count refreshes. A Go to that leaves the filtered view should probably emit the switch as well, and it likely needs TakeKeyboardFocus so the next key goes into the grid. Tests should pin down that comparisons are never filtered, that focus is kept across a Refilter, that an edited-back row persists until Refresh, and that the signals fire.